Checking whether a pointer range is readable or writable costs too much for ranges on the program's heap and for long ranges. Small library blocks and most callers' strings live on the heap, and one request can ask the kernel about the same heap memory several times over. A range spanning many pages costs one kernel call per page. These checks should be cheap for heap memory and for long ranges. They must still find any unmapped or protected page, and still treat a range running past the heap break as bad.

Today only the calling thread's live stack is answered without asking the kernel. Every other range goes through KernelSaysReadable. That function walks page by page from PageOf(start) to the last page and calls ReadOwnMemory for one byte per page. A long range therefore costs one call per page, and heap memory the allocator already owns is asked about over and over.

I will take the heap start from field 47 of /proc/self/stat and read it once. The command name in field 2 can contain blanks, so I count fields from the last ')'. If the start can't be read, it is 0 and every range goes to the kernel as before. A range is known usable when it begins at or above the heap start and ends at or below sbrk(0). Memory below the break stays mapped readable and writable, so the kernel's answer there could not differ. A program that re-protects its own heap pages is not supported, and I'll state that in the header comment. For the kernel path, I'll gather one byte from each of up to kPagesPerRead (512) pages in a single call. A read stops at the first page that fails, so a short count means a hole.

The tests need to pin down both paths. For batching, I map 1200 pages, check the whole range is good, then mprotect one page and expect the range to become bad. The hole goes at pages 0, 3, 511, 512, 1024 and the last page, which covers the first batch, both sides of a batch boundary and the final partial batch. For the heap, a string's bytes and the last 8 bytes below the break must be good, and a range running 64 MiB past the break must be bad for both read and write.